When the CLI import command brings in a large recording, it keeps the whole imported content in memory while it merges the recording into the history. For long recordings this roughly doubles peak memory. Peak memory during import should stay low, and the printed summary must not change.

RunImport holds a const ImportResult from ImportRecording. It lives through MergeImportedRecording and PrintSummary, so result.content, a RecordingContent that probably owns the full text, stays alive while the merge reads the file and builds its own copy. The two buffers coexist, and that is the peak I want to cut. A nested scope or reordering won't work, because PrintSummary still needs result afterwards. A clear or shrink call would depend on what RecordingContent happens to offer. I'll make result non-const and move result.content into a temporary that dies at once, assigned to std::ignore, which needs the tuple header. This frees the buffer regardless of RecordingContent's own API.

The main risk is the moved-from content. I still need to check that PrintSummary and anything else reading result after the merge only use counts or status and never the content. A test should import a recording and confirm the summary and merged history are unchanged. It should also exercise the failure path, which returns before any move. Separately, the reader reserves one slot per body line for readings, so large files avoid repeated regrowth.